A receiving sub-transfer's "create files" task only does the basics. It makes the data files at full size, then the empty files and directories, and waits for the data. It has no part-file support, raises no transfer-complete triggers and runs no post-transfer actions. Sub-transfers of one transfer can create a shared split file at the same moment. A resumed transfer can truncate files that already hold received blocks. The task should do all of these properly, because without them interrupted or multi-stream transfers lose data or leave files half-finished.

Today the task runs on its own thread and creates the data files in manifest order at full size. It then makes the empty files and the empty directories, and blocks until unlatchTransfer or abort. A single std::mutex guards the completed count, the action count, the last error and the suspend, abort and unlatch flags. CreateFilesSyncManager is an empty class, so nothing stops two sub-transfers of the same transfer from creating the same split file at once. The header says plainly that there are no part-file renames, triggers or post-transfer actions. Every data file is created fresh, so a resumed sub-transfer whose manifest says this receiver already holds some blocks would preallocate or truncate over them.

I want the sync manager to hold one mutex per transfer id, made on first use and destroyed when the last holder relinquishes it. Each get is matched by one relinquish, and a size accessor lets tests check that nothing leaks. I prefer this to one global mutex because unrelated transfers should not serialise their file creation. Only sub-transfers that share files need to.

The receiving stream checks completedCount on its write path: it writes into data file n only while the count is above n. Taking the mutex for every check is needless contention, so the state and the count become atomics. The last error gets its own small mutex, and it is written before the count turns to kFailed (-1), so a reader that sees -1 also sees the error. Suspend and the latch get separate mutexes and conditions, and I keep them from ever being held together so no lock ordering can arise.

Waiting for the latch becomes a loop of waits lasting kLatchSliceMs, paced by an injected Clock, with the abort state re-read between waits. That puts a bound on how late an abort is noticed while data is still arriving, and a fake clock makes it testable. A second start while a thread exists is a programming error, so it becomes a fatal assertion rather than a quiet false. join resumes and joins but does not abort, and the caller must unlatch or abort first.

Part files are created in a hidden ".qivpart_<id>" directory beside the destination. After the latch they are moved into place, and then the transfer-complete trigger runs. That ordering only holds if the latch means the data is really on disk. So ReceiverFileManager has to change as well. finish must wait for finishWrites before unlatching, and abort the task on a failed write so the join cannot hang. markFilesTransferred must refuse to unlatch until areWritesFinished and no asynchronous error is pending. For resumed transfers, files that hold blocks from this receiver's instance are opened in place: never truncated, preallocated or moved aside. The instance id is set before start. With continue-on-error, codes 7 and 8 (only 8 when onlyIoErrors) are recorded against the file and swallowed instead of failing the task.

Tests should pin down several things. Under the action-limit gate, completedCount rises step by step. A resumed data file keeps its received bytes and stays out of the part directory. Part files appear in their final place only after unlatch, and not at all after an abort. An abort during the latch wait ends the task within one slice on a fake clock. The sync manager's size drops to zero after matched relinquishes. Fault injection for fallocate and ftruncate errors gives kFailed with the matching lastError. Tests should also cover the per-kind counts, that is data, empty and part files, post-transfer actions and the total actionCount, against small manifests.